Two statements in the picture viewer's source run past the project's line-length limit. One is the lambda that builds a thumbnail result after loading a picture, and the other is the PaintDib call in PaintPicture. Both should be rewrapped to fit the limit, matching the formatter's style, so that formatting checks pass and the file reads consistently. Behaviour must not change.

In ShowPicture, the lambda passed for thumbnail making loads the file into a TDib. It then returns a TMadeThumbnail whose kind is Temporary if the bits loaded and Unreadable otherwise, together with the picture. That return statement sits on a single line that is too long. In PaintPicture, the PaintDib call draws the shown dib, which is Picture if it has bits and FFirst otherwise, scaled to the paint box. Its first line of arguments also overruns the limit. The cause is purely layout, probably lines added before the formatter was run.

I am wrapping these where the formatter would. The picture argument of the initializer moves to a continuation line aligned under the first element after the brace. In the PaintDib call, DibHeight(shown) moves down so the first line ends after DibWidth(shown). I am not extracting locals or otherwise restructuring, because that would change more than formatting needs. The arguments and their order stay identical, so no test is needed beyond the existing build and a clean formatting check.